Writing captured output or a dump to a user-given path still goes through POSIX calls in this file: it stats the path itself and hands the opener raw encoded bytes. That ties it to Unix and gets in the way of a Windows build. Writing into a device or pipe can also report success while the last bytes have not yet reached the target, which on Windows can happen if a writer thread still holds them. A path should be handled the same way everywhere: new files, regular files, directories, sockets and devices. Success should be reported only once everything has been delivered within the stall budget.

Today writeToPath calls ::stat on QFile::encodeName(path) and branches on the mode bits. ENOENT means a new path, or a link to one, and goes to writeSafely. A regular file goes to replaceRegularFile. A directory or a socket is refused with a fixed message. Anything else is written in place. Any other stat error is reported with strerror(errno). writeInPlace encodes the path itself before calling WriteEnd::openPath. Afterwards it trusts the device as soon as contents() returns true and failed() is false. That is correct only when every write() has gone straight into the kernel.

The need is portability. The stat mode macros and errno conventions are POSIX. On Windows, writing to a pipe or device may go through a writer thread, so after the last write call some bytes can still be in flight. I want the path classification to sit behind a platform helper, pathKind, that returns an optional kind and fills a reason when it fails. That lets this function lose sys/stat.h. WriteEnd::openPath will take the QString and do the encoding itself, so every caller passes the path as given.

Rather than keep #ifdefs here, I switch over the kind. Missing goes to writeSafely, RegularFile to replaceRegularFile, and Directory and Socket keep their exact refusal texts. Other breaks out to writeInPlace, so the behaviour for devices and FIFOs does not change. When pathKind fails, its reason is used in place of the strerror text. For delivery, InPlaceDevice gets settled(). If nothing has failed yet, it asks m_end.settle with a deadline built from m_waitLeftMs, the part of the stall budget not yet spent. If bytes are still pending (a positive result), it gives up with the same "stopped taking bytes" message the write loop uses, so I pull that text out into stalled() and use it in both places. The POSIX settle returns 0, so Unix behaviour stays as it was.

Edge cases: settled() must not overwrite an earlier failure's message, so it only settles when m_failed is false. It has to use the remaining budget, not a fresh one, so the total wait stays bounded by stallMs. A dangling link still counts as Missing, as the old ENOENT comment said, and pathKind has to keep that meaning.

Other callers change with this. CaptureFile and WindowlessRun pass the QString to openPath, and CaptureFile drops its own stat use for a file-identity helper. Tests should check a few things. A missing path creates the file. A directory and a socket are refused with their messages. A FIFO with a reader is written in place. A reader that stops draining yields the stalled message, and only after about the configured stall time. On Windows, a device whose last bytes sit with the writer thread should not be reported as written until they are delivered.